list_media and calendar use too much memory when a folder holds many items whose briefs are each nearly as large as a whole answer. Peak memory should stay bounded in that case. The answer must still show and count exactly what filling it in load order gives.

Today each listing walks the folder once and keeps a `Placed` for every item. That record holds the brief unless the brief alone passes what the answer holds. With, say, thirty items of 10 MB titles, each fitting alone but no two together, every brief is kept until the order is known. The folder hands items over in no useful order, so I cannot decide what to keep while streaming. Instead I will keep only the load-order key and the file name, then read the chosen items again while filling the answer.

For that, the store needs `read_named_in`. It should read one named file exactly as `for_each_item_in` does, so I am factoring out a shared `read_item`. A file can vanish or stop parsing between the two passes, and then it returns nullopt, which the listing has to handle. The placing and filling helpers are moving to a shared listing header. The test should use mixed large and small items in any folder order, including long dates that share their first hundred bytes. A benchmark row should record the peak.